Two problems with drag and drop in the main form's commands page.

First, when dragging an entry in the command tree, resting over a closed group should open it after a short pause, so the entry can be dropped inside. An open group under the pointer must stay open and never fold shut.

Second, dropping several files at once on the program path field leaves the user unsure which file was taken. The field should take none of them and tell the user how many were dropped. A program path leads to one file, so the user should drag that one file alone.

The tree already accepts drops: an entry dropped on a group moves into it, the group is expanded, and empty space below the entries refuses the drop. What it lacks is opening a closed group while the user hovers during a drag. I want a fixed delay on the view, probably a constant such as `kAutoExpandDelayMs`, that tests can wait against. I also want a hover entry point, `DragHover`, that the test can drive with a point and no real drag session. The rule is one-way: a closed group opens and an open one is left alone. A plain toggle on a timer would close a group the user is already working in, and I'm not sure the stock auto-expand avoids that, so I would handle the timer myself. A group only counts as closed if it has children. An empty one has nothing to show, so the test gives its closed group one entry.

For the path field, the edit only tells the page about a single dropped file today, through `FileDropped`, and the page hands it to `TakeFile`. A drop of two local files must not pick one silently. I want the edit to report the count through a separate signal. The page then answers with an inform through the user prompt that names the number and asks for one file. The current path and the modified state stay as they are.

In the tests, I add to the existing drop test. I reuse the group that is already open, make a second group, collapse it and give it a child. Then I hover over the centre of each group's visual rect, wait twice the delay, and check that both are expanded, with the name in the failure message. For the path field I send an enter and a drop carrying two file URLs. I check that the program's path is still the earlier one, that exactly one prompt was asked, and that its text contains "2".